In the print form, the name and surname boxes are meant to hold up to 20 characters. Today the cap counts storage units, not characters, so names using characters outside the basic range get fewer characters. Pasted text may also be cut mid-character. Both typing and pasting should allow 20 whole characters.

Right now frmPrint::CreaControlli gives both txtDati line edits setMaxLength(20). QLineEdit measures that in QString length, which is UTF-16 code units. A character outside the Basic Multilingual Plane counts twice, so the real cap drops below 20. Because maxLength also truncates pasted text, a paste can probably end on half of a surrogate pair, and that broken text then reaches the printout. Raising the number would only move the problem, so I will count characters in a validator instead. LimiteCaratteri takes the limit and is parented to its line edit. The 20 becomes kCaratteriDati in the form's header, so both fields and any later check read one value.

The validator has to judge the whole candidate string on every edit, so it covers typing, pasting and replacing a selection the same way. I still need to decide whether an overlong paste is rejected outright or cut back to a character boundary. LimiteCaratteri's header and source have to be added to the build. Tests should pin down four things. Exactly 20 astral characters are accepted and a 21st is refused. Twenty plain ASCII letters still fit. An overlong paste never leaves a lone surrogate. An empty field stays acceptable.